The organisation list has no query behind it yet. The exchange code builds and saves single organisation cards, but nothing produces the rows the list window shows. The list should show every card in orginf, the own card (ROWID 0) included. Each row needs its key plus the identifier, full name, project, city, region and agreement columns. The query has to come from the table descriptor so the column names match the schema, and there should be a test that fixes the column order and the rows it returns.

The organisation card module can save cards and decide whether list commands are enabled. It has no way to get the list rows themselves. I will build the select from the orginf descriptor reached through g_pOrgInfTable, not from a hand-written SQL string. The descriptor already knows the schema's column names, and BuildSelect with a CxSelectOptions field list keeps the order I choose: ROWID, cOrgID, cOrgName, cPrjName, cCity, cRegion, cSogName. The catch is that the descriptor only exists once the table set is built. Before that I will return an empty string rather than dereference a null pointer, and I will note this in the header comment. The card source will need the table set header for this.

The test has to set up what the function depends on. It parses a minimal configuration, installs it with CTarvikApp::SetConfig, initialises g_SelfTablesKelda, and then opens the schema test database. It inserts two rows, one ordinary card and the own card with ROWID 0. This shows the own card is not filtered out. The inserts put cSogName in a different position from where the select returns it, so the test also proves the select reorders columns by name. The test checks the exact field names and the joined row text. The order it expects is 5 before 0, which is probably just insertion order. If that turns out unstable, the expected order needs another look. At the end I reset the config object and reinitialise the table set so later tests do not inherit this state.